A Mirror job on a very deep chain of folders uses far too much memory and time in its last step. That step gathers the folders whose contents changed, and it keeps one full path string for each of them. A chain many thousands of folders deep costs its depth times its length, which is roughly quadratic. The step should cost about one name per folder, and the job should give the same results it gives today.

In the Mirror branch of synchronize, the code builds a QStringList named directories. It appends the mapped parent path of each entry removed only from Where. It appends the parent path of each entry copied or made toward Where, skipping any entry whose folder equals the last one appended. Then it calls removeDuplicates and sort and passes the list to fixDirectories. Each folder in a deep chain carries its whole path, so memory and time grow roughly with depth times path length. m_madeDirs and DestinationGuard's caches are moving to a tree of names, PathTree, and I will collect these directories the same way. I will insert each path into a PathTree and call a new fixDirectories overload that takes the tree. According to its header comment, that overload fills the tree with the ancestors itself. Sorting and removing duplicates probably become unneeded, since a tree holds each name once and can be walked in order. That still needs a look in the overload.

The skip test compares against directories.constLast(), which a tree cannot give, so I will keep the last inserted path in a separate QString named last. The isEmpty check stays as it is. The m_madeDirs.contains lookup now goes through PathTree and should behave as it did for a set.

A test should mirror a chain of folders deep enough to show the cost. It should check that modification times and modes are fixed for the same folders as before, including folders reached only through removals from Where. It should also check a folder named both by a removal and by a copy, which should be fixed once.